The fake API accepts a security group rule whose remote address is not an IPv4 address, even though the real API refuses it. Only route next hops get this check today. Security group and ACL rules should get the same 400 "invalid_address" reply that routes get, so that clients meet the refusals they would meet in production.

Today the route guard in the VPC family checks next_hop.address inline. It reads the member with At, lets an empty value through, calls cidr::Address, and builds a 400 "invalid_address" reply that names the member and the text. For the remote, RuleRefusal only runs CheckCidr on remote.cidr_block and never looks at remote.address. Copying the inline block into the rule code would mean two copies of the same message. So I'm moving it into a shared helper next to CheckCidr and CheckRange, taking the dotted member path. Routes then call it for "next_hop.address", and rules call it for "remote.address".

The helper has to keep the current behaviour. An absent or empty member returns nothing, so rules whose remote holds only a cidr_block or an id still pass. The message names the dotted member. A test should show that a rule with a malformed remote.address gets 400 invalid_address, that routes with a bad next hop still get the same reply, and that valid addresses go through. While I'm in that header I'll also fix the comment alignment in GuardRules.